Peers that write big-endian CDR are not understood today. A DDS participant on another machine, or any writer that encodes its payload with the big-endian encapsulation, can publish on a topic or call a service, but a ROS 2 node using this layer either ignores or misreads those samples. This breaks interoperability with standard DDS peers, which may legally use either byte order. The wanted outcome has three parts. Subscriptions receive correct values from big-endian publishers. Services answer big-endian requests. The reply keeps the caller's request id and is written in our usual little-endian form.

Our deserialization path probably assumes the encapsulation header always announces little-endian CDR, the form we write ourselves. Samples from a raw DDS writer that chose big-endian would then have every multi-byte field byte-swapped: a double like the twist's angular.z becomes garbage, and the request header's guid and sequence number come out reversed. Whether such samples are rejected outright or silently misread still needs a look in the Deserialize code. Either way the service would answer with the wrong request id, or not at all, and the client could never match the reply.

The cause is that the encapsulation identifier in the first bytes is not consulted for byte order. In the representation I'm testing, the second byte is 0x00 for big-endian and 0x01 for little-endian. The fix belongs where we read primitives. The reader should look at the identifier once, remember the order, and swap on each multi-byte read when it differs from the host. The other route would be to convert the whole buffer up front, but that needs full type knowledge before reading and duplicates the walk over the members. Alignment stays relative to the payload after the 4-byte header in both orders, so only the byte order of primitives changes. Single bytes and booleans, like SetBool's data, need no swap. String lengths are 4-byte integers and do need it. Nested structures such as the two Vector3s in Twist must inherit the order.

On the writing side nothing changes. We keep emitting little-endian. So a service reply to a big-endian caller carries the guid and sequence we decoded, re-encoded in our order. That is valid CDR, and the peer must honor the identifier too. The request header deserialization has to share the same endian-aware reader, or the id would still come back scrambled.

The test acts as a raw peer. It uses the layer's Writer and Reader directly on "rt/be_twist", "rq/be_enableRequest" and "rr/be_enableReply", with type names from MessageTypeOf. It hand-builds big-endian payloads with a small helper that pads to natural alignment, counting from after the 4-byte header. The twist is five zeros and -1.25. The request is guid 0x0102030405060708, sequence 77, then the boolean 1. A guid with distinct bytes is deliberate, since any swap error shows. The test waits for matching before sending the request. It keeps republishing the twist until the subscription sees a nonzero turn and a reply is taken, because early samples may be lost before discovery.

The test should pin down several things: the subscription sees exactly -1.25, and the service callback sees data true. The reply must deserialize without throwing, and its second byte must be 0x01, which proves we still write little-endian. The decoded header must carry the original guid and 77, and the response fields must be success true with message "on". Shutdown and joining the spinner come before the assertions, so a failure cannot leave the thread running.